When the wider intake is on (IPv6, VLAN-tagged and Linux cooked frames), the adapter list still leaves out devices that have no address, such as Linux's "any" pseudo-device, which is exactly the device that produces cooked frames. Cooked link types also show as "Unknown Data-link". With the wider intake on, the adapter list, including `adapters --wide` on the command line, should show those address-less devices and name the cooked link types 113 and 276. With it off, the list and its names should stay exactly as they are now.

Right now `AdapterRows` skips every device whose `addresses` list is null, and `QueryDataLink` names link types only through `DataLinkText`, which has no entry for 113 or 276. `EnumerateAdapters` chains the two, so the list can never offer "any", and a cooked device would read as unknown. The cause is plain: both filters assume a classic Ethernet or IPv4 world. The wider intake breaks that assumption.

I don't want to change `DataLinkText` itself. `DataLinkText` maps 113 to "Unknown Data-link", and with the intake off the output must stay the same. So I'll add a `WideDataLinkText` that handles 113 and 276 and hands every other value to `DataLinkText`. Then I'll pass a `wide` flag through `EnumerateAdapters` and `QueryDataLink`, and into `AdapterRows` as `withoutAddresses`. Each flag gets a default of false in the header, so existing callers keep working. When a device has no addresses, its row goes through the address handling with a null entry. The IPv6 branch then dereferences `a->addr` without checking `a`. I'll guard it with `a &&` so an address-less row leaves ip and netmask empty and doesn't crash. The IPv4 branch before it probably needs the same look.

On the command line, `ListAdapters` has to take the `--wide` option and pass it on. The GUI side probably also needs its wide setting passed in, which I still need to check. The test should build a list with "any" (no addresses) and "eth0" with IPv4. Without the flag it should give one row, and with it two, with "any" first and an empty IP. It should check both cooked names, check that Ethernet still goes through `WideDataLinkText` unchanged, and check that `DataLinkText(113)` is still unknown.